Typing over a cell of the sales forms (Form25, Form26, Form27) does not behave as in a spreadsheet when the cell is a units drop-down. After the form refuses a value such as "GAL" and keeps the cursor on the cell, what the user types next should replace that value, not add to it. A valid value should be replaced the same way. The grid's Edit menu should also open from the keyboard, with the context-menu key or Shift+F10, on the active cell. Its items should then be chosen with the arrow keys and Enter, and Esc should give the keys back to the grid.

Today the grid opens its editor in one of two ways. A printable key or backspace calls openEditor with the key event, and the editor gets that key. F2 and a double click call openEditor without a key, and startEdit does the same. Nothing in openEditor selects the editor's text. Whether the old text is replaced therefore depends on what the delegate's editor does by default. For a drop-down list, the line edit inside the combo is not where Qt's item views put their selection. Typed keys probably land after the existing text, so a refused "GAL" followed by "GL" becomes something other than "GL". The units column in these forms is a List column, which is why the forms show the problem.

I want one rule for every kind of cell, lists included. A typed key replaces the text. F2 and a double click edit in place, with the cursor at the end. A program's startEdit opens with the text selected. I express this as a reason for the edit start, passed to openEditor, instead of inferring it from whether a key event is present. A null key could mean either F2 or a program call, and those two now behave differently. After the editor opens I find its line edit through the delegate. For an in-place start I deselect and move to the end; otherwise I select all. Only then do I forward the first key. The existing m_startedByTyping flag should follow the Typing reason, so whatever the forms do on edit mode 1 is unchanged. The header comment on startEdit should say that it selects the text.

For the menu, the key handler does not act on Key_Menu or Shift+F10 today. These keys are left to whatever contextMenuEvent receives with the Keyboard reason. I handle both keys directly in keyPressEvent and route them, together with the keyboard-reason context event, into one keyboardContextMenu. That function raises rightClick for the active cell with globalPos at its centre. The form already builds and pops its menu from rightClick, so the forms need nothing new. A plain F10 without Shift must still fall through to the default handling.

The edge cases matter. The refused value must stay in the cell with the cursor kept there, and the retyped text must replace it without a second message box. A valid value that is typed over must not be refused again. The popup must not hold keyboard focus after Esc. The menu may open upwards or leftwards near the screen's edge, so a test can only require that some corner lies at the cell's centre, within a couple of pixels.

The grid's own tests should pin down the rule for each type: text, digits, date, number and a list. Each should check that typed keys replace the text, that F2 and a double click append, and that a cell refused through editMode is typed over as well. In the form tests, each of the three forms should type "GAL" into the units cell. That should show one box and keep column 4. "GL" should then replace it and move to column 5, and "OZ" typed on the cell again should replace "GL", still with one box. For the menu, with the active cell at 2,2, each key should open mnuGrid at the cell. Down and Return should pick Cut, leaving "ROUNDUP" on the clipboard, the cell empty and the cursor unmoved. Escape should close a second opening and return focus to the grid.